The command-line control tool picks a message language, but much of what it says still comes out in English regardless. The link layer writes its failure reasons as fixed English strings. These cover interrupted exchanges, missing replies, noise, replies that answer the wrong request, overflow without a CR, a device that went away or cannot be reopened, and the retry count. The verbose traffic trace also labels its notes in English every time. Every message the link produces should follow the chosen language, so that a user who asked for another language gets consistent output.

Today TCtlLink already holds a language_ member and passes it to describeOpenFailure. Everything else it says is built from English literals. resultOf composes reasons such as "no reply within %d ms" and "noise came instead of a reply". In the NoReply branch it appends clauses starting with "; what arrived has no end (CR)", "; a reply for another address was set aside", "; noise was dropped" and "; the line reported parity or framing errors". attempt returns "interrupted" in two places. exchange appends " (%d attempts)". openFailure falls back to "the port cannot be opened.". The free function printTraffic hard-codes TLanguage::English when it calls trafficNoteText. So the language choice only reaches the open-failure text.

I'll draw every one of these strings from the shared per-language text tables in CtlTexts.h. That header is also coming into the output and file-handling parts of the tool, so the link should use the same mechanism. Each phrase becomes a TTexts entry, such as ctltext::kNoReplyWithin, kNoiseInstead, kNotAnswer, kNoEnd, kNotWritten, kNotReopened, kWentAway, kAttempts and kInterrupted. I pick the wording with pick(language_) and substitute values with fillIn. Numbers are formatted with cfmt first, for example cfmt("%d", ...) and cfmt("%zu", TRxBuffer::kCapacity), and passed in as arguments. That way each translation can place them where its grammar needs them. Plain concatenation would fix English word order around the reply text and the counts.

The output side is getting a global say() that reads a module-level message language. I could call that here as well, but the link carries its own language_. resultOf is a const member that should depend on the link's setting, not on global state. So I use a small local lambda, also called say, that closes over language_. It keeps the NoReply appends readable and has no hidden dependency.

The appended clauses need care. Their separators ("; " and the leading space in " (N attempts)") were part of the literal, so they now have to live inside each translated text. If a table entry drops the leading separator, reasons run together. The set-aside and noise clauses take result.setAside.back() and result.noise.back() as they are. I leave the existing empty() guards around them unchanged. The kNotReopened text wraps openFailure(), and that function is itself now localized, so both halves follow the same language. The kPortNotOpened fallback only applies when describeOpenFailure returns an empty string.

printTraffic has to gain a TLanguage parameter and capture it in the lambda. setVerbose passes language_. Any other caller, and the declaration, probably in the link header, needs updating too, so I still need to search for other uses. The timestamp, port, arrows and the " (%d ms)" latency suffix stay language-neutral. Only the note text changes.

Tests should do two things. First, run an exchange that times out and check that the reason matches the chosen language, with the timeout value in place. Then add a partial reply, a set-aside reply, noise and line errors, and check the clauses appear in order and properly separated. Also check the retry suffix shows retries_ + 1. Check that both interrupted paths in attempt give the localized word. For English, the output should match the old strings byte for byte, so existing expectations keep passing.